While the watch runs, a mailbox whose server cannot be reached is skipped without any sign. The tray icon's tooltip still reads as if all were well. The tip should name the unreachable mailboxes, so the user knows which ones are not being watched, and the watch should carry on.

Today `bulle()` returns the record's plain tip, or `kTitre` when that tip is empty, whenever the state is `Active`. Only the not-started and stopped states add a reason. The scan can skip a mailbox for now because its server is down, and nothing reaches the tray, so the user cannot see that. The scan side probably reports the skipped boxes through a hook as a list of labels like "BAL 2 (server)". I'll give `Systray` a setter for that list that stores it in a member and calls `appliquerEtat()`, the same way `noterArret` does.

I won't treat this as another state. The watch is still active, so the icon must not grey out. Only the `Active` branch of `bulle()` changes: it appends " - injoignable : " and the names joined by ", ", and gives the plain tip when the list is empty. That way an empty report clears the message. The header needs `QStringList` and a member. A test should check the exact tooltip text after a restart and that the icon is not greyed.